When a job ends because the disk is full, or because another job already holds the user's folder, the closing message ends with the folder path glued on after a colon. The result is a long, awkward line, and it repeats what the summary already shows. The end messages should be short sentences with no path in them. The folder should still be named, in the summary next to the message, both in the window and in the command-line output.

Today `DownloadJob` adds `PathText(userFolder_)` to the end of `T().diskFull` and `T().folderInUse`, and both texts end with "：" to make room for it. That happens in `EndJob`, `OpenUserFolder`, `ProcessVideo` and `SaveVideo`. The window summary already carries the folder, since `SummaryText` puts "文件夹：<folder>" on its own line. So the path appears twice in the GUI. On the console, `ShowMessage` prints only `CountsText` before the message, so there the message is the only place the folder appears.

I'll drop the trailing colon and the path from both texts. I'll also split the folder part out of `SummaryText` into a `FolderText` helper, so the console can print the counts and the folder together on the line before the message, and the message stays the last line. Every end message then shows the folder, not just these two. In the archive tests, the full-disk and folder-in-use messages must now match the bare texts, and `window.summary().folder` must equal the folder. The CLI tests must expect the counts line to end with "  文件夹：" and the path. In the full-disk case, the line before the last must name the folder.